The audio path hands a packet callback to the threaded encoders, the segmented MP3 encoder and the audio stage, in four places. Each place writes the same inline lambda that forwards to WriteEncodedPacket. The callback type is also defined as a nested alias inside SegmentedMp3Encoder, as if it belonged to that one encoder. I want one shared definition of the packet callback and one place in TCustomFFmpeg that builds it for a stream. The output must stay exactly as it is today.

Today EncodeAudioFrames passes the same [&] lambda to Segments->Add and AudioStage->Add, and FinishAudioQueue passes it to Segments->Finish and AudioStage->Finish, and it calls WriteEncodedPacket(ost, packet). The type those calls expect is SegmentedMp3Encoder::PacketSink, a std::function<void(AVPacket*)> declared inside that class. Anything else that wants to take such a sink has to name it through the MP3 encoder. The audio stage probably takes the same kind of callback, but I still need to check how it declares its parameter.

I'll move the alias into its own engine/PacketSink.h, keeping the same std::function<void(AVPacket*)> shape. SegmentedMp3Encoder then includes that header and drops its nested alias and its <functional> include. The engine header also includes it and declares WriteTo(OutputStreamState&), which returns the sink. Its body captures this and &ost explicitly rather than using a blanket [&]. A private helper is better than a lambda stored once per stream: nothing new needs to live in OutputStreamState, and every call site gets a fresh callable bound to the stream it is handling. Any code that still writes SegmentedMp3Encoder::PacketSink will stop compiling once the nested alias is gone, so I need to search for such uses and switch them to the shared name.

The sink holds a reference to ost and may be called from the encoder's own threads, possibly after Add returns. It is only valid while the stream state and the engine live, which was already true of the old lambda. Behaviour should not change. A test should check that segmented and staged audio still produce the same packets in the same order, including the packets flushed by Finish at the end of the queue.